The bid-detail first page currently cuts the grand total down to whole won, dropping any fraction. A total such as 1,234.6 prints as 1,234 won, which disagrees with cost figures that round halves away from zero. The first page should round the same way, and the figures and the Korean words should still state one identical amount.

Today Tqrpt_FirstPage::Fill turns a finite total into won with TruncWon, and a non-finite total into zero. It then writes that value into QRLabel13 in figures and into QRLabel10 in words followed by "원정". Truncation discards the fraction that a fractional quantity multiplier can leave. The header then reads lower than a rounded figure elsewhere, and for negatives it moves toward zero rather than rounding. I am replacing it with tv::costaccount::WholeWon from the cost-statement header, so the page rounds the way that code does. I am not adding a second rounding helper here.

WholeWon takes a double, so the long double total is narrowed before rounding. That is fine at won magnitudes. I keep the non-finite guard and the "-0" normalisation, because rounding a small negative such as -0.4 can produce -0. The header comment on Fill needs the same update. Tests should pin x.5 rounding up, -x.5 rounding away from zero, small negatives printing 0 without a sign, and the figures and words agreeing.